The room-play tests check the same walk, block fixing and bomb behaviour twice: once through a keyboard replay and again in the gamepad test that walks, fixes, bombs, pauses and quits. The keyboard copy relies on a quirk where the first left step at column 0 only shifts the view, which makes it awkward to follow and maintain. I want one test to own this behaviour, the duplicate dropped, and nothing lost. In particular, it must still be checked that after the bomb the cursor colours its own field blue again.

Right now `StepsColourABlockThatFixesScoresAndIsClearedByABomb` builds its input from `kBlockWalk`: the title Space, then RIGHT, DOWN and LEFT twice. Per its comment, the first LEFT at column 0 only shifts the view. It checks the mid-walk state: cursor at (1, 2), the two upper fields `LAB_FIXED_FLOOR`, (1, 2) blue, (3, 1) untouched, score 50, 12 tiles left, the score and tiles text shown, and `bombs` still "&". It then backs up twice, fires SPACE, and checks the after-bomb state: cursor on `kCorner`, (2, 1) back to `LAB_FLOOR`, (1, 1) blue, 14 tiles left, score still 50, `bombs` empty.

`GamepadWalksFixesBombsPausesAndQuits` already drives the same story to the same endpoint. It ends on `kCorner` with (2, 1) cleared, (2, 2) blue, score 50 and 14 tiles left, and it adds pause and quit on top. So the bomb half of the keyboard test is almost wholly duplicated. The one end-state check the gamepad test lacks is the cursor's own field, (1, 1), turning `LAB_BLUE_FLOOR` again after the ray clears it. That is the detail I must not lose.

I could keep both tests and slim the keyboard one, but that keeps the odd double-LEFT view-shift setup just for checks another test already makes. Or I could factor a shared helper across the two input methods, which is more structure than this needs. I'd rather delete the keyboard test and `kBlockWalk` and move the one missing assertion into the gamepad test. I'll add a short comment there saying the right ray cleared the fixed (2, 1) and the cursor re-coloured its own field. Then the reason for both tile checks sits next to them.

The mid-walk checks are the riskier part. These are the `LAB_FIXED_FLOOR` states, the 12-tiles-left count, the " SCORE 50|" and " TILES LEFT 12|" text, and the "&" bombs indicator after the title Space. The end-state checks in the gamepad test don't cover them. I still need to look at the rest of the gamepad test and the other tests in this file to see whether those intermediate states are asserted elsewhere. If not, they should be added there rather than silently dropped. `kStart` and `kCorner` stay in use, so only `kBlockWalk` goes. I should also make sure nothing else in the file refers to it.

What the tests must still pin down after this: the bomb's right ray turns the fixed (2, 1) back into plain floor. The field under the cursor comes back blue, not plain floor. Score holds at 50 while tiles left returns to 14, and the cursor ends on the corner. The countdown, quit-dialog and gamepad tests stay as they are apart from the added assertion and comment.